Kits come out today only as black lines on white, with grey tabs. A model's face colours are lost, so a coloured model prints as a bare line kit. Coloured kits should print each face in its own colour, running slightly past the cut so an imprecise cut leaves no white edge. Tabs stay white, and numbers turn white on dark faces so they stay readable.

The layout header describes a placed piece as polygons and line sets: faces, tabs, fold lines, cut strokes and labels. A label carries only its text, position, height and angle. Nothing here holds a colour, so every writer driven by the sheet walk can only draw black outlines and grey tabs. To carry colour to the writers, I am adding one 0xRRGGBB value per face and per tab on PlacedPiece. I am using std::int32_t rather than an unsigned type so that -1 can mean a face left white. Both vectors stay empty for a plain kit, which keeps today's output unchanged and lets the walk ask cheaply whether a piece is painted at all. I am also giving Label a colour that defaults to black. The layout code decides it from the face or tab under the digits, and the writers only render it.

The walk needs a colour layer under the printed lines. It paints bled faces first, then tabs, then faces at their own size, so bleed runs past the cut lines only and never onto a neighbouring face or tab. It also needs painted variants of the tab and face line roles, so a writer does not fill those shapes again over the colour. Indexes past the end of the colour vectors should count as white. The test should check several things: a navy face bleeds about 0.4 mm past the cut but not 0.8 mm, and its tab stays white. The digits come out white. The SVG's colour layer precedes the print layer. Neither plain kits nor the cutter's file gets a colour layer.